The helper for writing a line in several colours is declared in the games-list header, while a nearly identical key-help writer lives privately in the module screen code, and DrawYesNo repeats the pattern by hand. These should be shared drawing helpers beside the others, so every screen draws key help the same way.

Today WriteColoured is declared in the games-list header, next to the games screen, and defined in the games screen source. The module screen has its own file-local WriteKeyHelp, which writes the key in cyan and then the rest in light grey. DrawYesNo in the drawing-helper source places four pieces at hand-counted offsets. They are all the same idea, and it lives in the wrong place. Other screens can only reach WriteColoured by including the games-list header, which is why that header pulls in initializer_list.

I'll move the ColouredText struct and WriteColoured into the shared drawing-helper header and source. I'll promote WriteKeyHelp there as a thin wrapper over WriteColoured, and have DrawYesNo use WriteColoured too so its offsets can't drift. A local alias in each caller would keep the duplication, so I won't do that. Then the games header drops the declaration and its initializer_list include, the games source drops the definition, and the module screen drops its private copy. One thing to check: the old WriteKeyHelp went through WriteAt. The shared one sets the colour per piece and leaves light grey set, and the header comment already promises that the last colour stays set. A test should compare the help and Y)es-or-N)o output cell by cell, text and colour, against what was drawn before.